When the program starts in a folder without sysset.dbf, the missing settings table is not reported the way any other missing table is. Show the table engine's usual missing-table box (Retry, Ignore, Abort). Retry should read a sysset.dbf put in place meanwhile, and Abort should end the program.

Today RunSettingsStep opens sysset.dbf inside an ERRORCAPTURE. Whatever the engine raises about a failed open is swallowed and folded into the single "not read" message. So a missing table never reaches the engine's own box, and the user gets no chance to put the file in place and retry. I check FileThere first. When the answer is a plain no, I open without the capture, so the engine shows its box. When the table is there, or its presence can't be told, I keep the capture as it is now. I wrap the open in a lambda with an optional capture. If Retry finds the table, the capture starts after the open so its read is handled like any other. unread is cleared on each run.

One edge case is a table that exists at the check but is gone by the time it opens. I re-check after a failed open and, if it is now missing, repeat the open uncaptured. The header comment needs to describe the box. A test should cover a start in an empty folder. The first box is for sysset.dbf with GENCODE 21, retry and default allowed, titled "ERROR". Ignore should lead to the "Invalid network path" warning and then the layout.dbf box. Abort should quit with code 21. Retry after the file is copied in should read it.